When an HTTP freedb lookup reaches a server that answers wrongly, the lookup still ends as if the network had failed. This happens with a 404, and with a server on that port that speaks the line protocol instead of HTTP. The user should get the real cause at that server, not a network failure.

Today HttpSession already puts "HTTP status 404" into the result's error, and the cause does reach the reports. But the lookup then ends on a final failure line, "1032 " in the test. That is probably the generic text for a network failure, with nothing after it, so the last thing the user sees points the wrong way. A line-protocol greeting on the HTTP port is worse: curl gives only a raw error, and nothing says the server spoke another protocol. I want a flag on the result, badAnswer, for "reached, but not answered as asked". It gets set for a bad status, and for CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY when a primary IP exists, so a bare hang-up still does not count. In that case the error is wrapped as "the server does not answer in HTTP (…)". notConnected is the wrong tool, because the server was reached.

On the client side I add FailAtServer, which delivers the server-prefixed cause without a text id, and the final report for these cases comes out empty. DiscLookup should keep the reason line and not let a later closing line overwrite it. The test should pin the 404 case ending on Failed(""). It should also pin a line-mode CddbTestServer on the HTTP port, giving the "does not answer in HTTP (" cause at its port and an empty final report.